Binding a module's parameters from the archive reads storage records more heavily than it needs to. The binder holds every record it touches until binding ends. It also does plain copies and weight-norm folds in two separate passes. On large checkpoints this keeps far more memory alive than necessary. I want binding to read each record once and release it after its last use. Messages must still appear in the same order as before. Folds computed from a shared record must match, bit for bit, what single-tensor loads produce. Failures must be reported as they are now.

Right now manifest_load_tensor opens a PyTorchStreamReader and pulls the whole record with getRecord. It then calls manifest_entry_fits, which prints its complaint straight to stderr and returns a bool. Finally it allocates a fresh tensor with torch::empty and memcpy's the slice at entry.offset into it. The binder in another file has its own copy of the same offset arithmetic. Its RecordCache keeps every record in a map for the whole bind. That is where the memory goes: nothing is freed until the cache dies.

The binder is moving to a single walk that counts record uses and drops each record after its last use. For that, it needs to turn a record into a tensor without copying and without keeping its own map alive. The natural shared primitive is a view. I will add a function that takes the entry and a shared_ptr to an immutable ArchiveRecord holding the DataPtr and its byte size. It returns a from_blob tensor whose deleter captures the shared_ptr, so the tensor itself keeps the record alive. Once the last view is gone, the record goes too. I am choosing this over keeping the cache and evicting by hand because lifetime then follows tensor references, with no bookkeeping for the folds.

The bounds check stays exactly as it is: count < 0, count > numel, offset < 0, and numel > record_elements - offset, written so that no term overflows. But it has to report differently. The binder holds the fold lines back and prints them after the walk, so a direct fprintf would come out in the wrong order. I will change it into manifest_entry_problem, which returns the "[manifest] ..." line, or an empty string when the entry fits. The view function appends that line to a caller-supplied log and returns an undefined tensor. In manifest_load_tensor I just fputs the log to stderr, so its output stays the same. The <cstring> include goes away because memcpy does.

from_blob needs a mutable pointer even though the record is const. The header must say the view is never written through. For manifest_load_tensor I still return an owning tensor, a clone of the view. Callers of that function keep getting an independent tensor and never alias archive memory. The clone is also contiguous. The view comes out contiguous anyway, since from_blob uses the default strides for the shape.

Tests should cover three things. First, a record shared by a plain tensor and both weight-norm halves at odd offsets folds to exactly the reference fold built from single loads. Second, an unreadable half logs "Failed to load tensor" and "Data too small" while binding continues. Third, a fold whose arithmetic throws ends binding after the plain copies, and the SKIP lines print first. The header comment and the declarations in the manifest header change along with this.